The command line's key reports repeat the window's Add To rules by hand: skip a key already listed, admit the row, stop at the pinning limit. The two copies can drift apart. Add To should behave the same wherever it is used, so that a report from the command line matches what the window would hold.

In SelectionWindow::addTo, after the row is chosen, the code checks whether the key text is already in chosen, calls admit(row, true), and then passes to addChosen. That helper adds the key text to chosen and inserts it into printList at its sorted index. The command line's chooseKeys has its own lambda doing the same contains check and pinning-full check. I want one shared rule in reports, addTo(rows, row, list, admit), that returns true when the row joins the list. Both the window and the command-line fill can then call it.

The window keeps only what is its own. It still inserts the key text into printList at chosen.entries().lastIndexOf(keyText) and then calls printListChanged. Since the shared function adds to chosen, addChosen has no remaining job, so I drop it and its declaration in the header. A row that is already listed, or that admit refuses, must still return early with the widget untouched. Tests should check that a Key ID given twice is listed only once, that the list comes out in sorted order, and that the pinning chart passes over a master and keeps the order the IDs were given.